The kernels' helper that splits a loop into stop-checked chunks takes the loop body as a lambda. This pushes the inner loop out of the kernel's own code. Polling should stay between blocks, with the tight inner loop written in place, and the Python binding's scalar_list conversion has to follow.

Today scalar_list copies the int64 vector into an int32 array through mvx::chunked. It passes interpreter_stop() and a lambda over [lo, hi), and chunked calls check.poll() before every chunk except the first. The stop header is replacing chunked with blocks(n, stop), a range whose iterator yields Block{lo, hi} of StopCheck::kEvery steps. It polls in operator++ only when another block follows. A caller has to move to a range-for with the same inner copy loop. I bind the StopCheck to a named local first. Blocks keeps its own copy of the check, but the named local makes the check and its lifetime plain at the call site.

The behaviour should not change. It is the same blocks, the same poll points between blocks, and no poll for n at most kEvery or for an empty vector. Stopped still propagates out of the loop. The second loop in scalar_list already steps by kEvery and does not use chunked, so it stays as it is. A test should check that values round-trip for sizes just below, at and above kEvery, and that an empty vector comes back as an empty list.